When a pickled quantity is restored, every custom unit makes its own copy of its name and symbol text. Saved quantities often repeat the same unit many times, so the copies waste memory. Units restored from one save should share a single copy of each text.

Today `SingleUnit::custom` takes string views, and its `CustomRow` owns each name and symbol as a plain `std::string`. The row's `UnitDef` then views those strings. Every custom unit therefore allocates its own text, even when the restore code reads the same name many times. The new pickle format writes one shared unit object per distinct unit, and `UnitState` now carries `SingleUnit::SharedText`. I want the restore side to hand those shared pointers straight through instead of copying them. So I am changing `CustomRow` to hold `shared_ptr<const std::string>` and adding an overload of `custom` that takes them.

The string_view overload stays for existing callers and wraps its inputs in fresh shared pointers before delegating. The `UnitDef` views still point into heap strings that the row keeps alive through the shared pointers. Reference counting and copy behaviour are unchanged. A test should restore a quantity with repeated custom units and check that they come back equal. If possible it should also check that their name and symbol data point at the same storage.